A "PDF:" bill or kitchen printer takes its full output path from the printer name, and that name lives in the shared database. Whoever edits a printer there decides which file on the till gets overwritten. The folder for PDF output should belong to each workstation, chosen in its own settings from the Bill Configuration printer page. A "PDF:" printer should give only a plain file name inside that folder. If the folder is not set up or the name is not plain, printing should fail with a clear reason.

Today TDocumentPrinter hands name_ straight to the system print job as the printer name. The tooltip invites "PDF:/path/file.pdf", so the path written is probably whatever follows the prefix, wherever it points. I'll keep the folder out of the database. It goes under "PdfFolder" in the "Main" section of the workstation's settings file and reaches the printer through SetPdfFolder. A free function, PdfOutputPath, turns the name and folder into a path, so the rules can be tested without a printer. I prefer a separate pdfPath on the job over rewriting printerName, because the system printing side then knows it has a resolved file.

A name counts as plain when, after trimming, it is non-empty, is not "." or "..", has no "/" or "\", and has no control characters. The path fails when the folder is blank or not a directory. ".pdf" is added unless the name already ends that way, case-insensitively. I also refuse a target that is a symlink. On failure PrintText logs, emits the end checkpoint and returns the reason, with no fallback. Tests should pin each rejection and the suffix rule. Callers still need to pass the folder, and the dialog needs a folder chooser and the new tooltip.